Two problems show up when unpacking into an existing tree. First, if a file's content still matches but someone removed its execute bit, the bit stays off and the application may not start. It should come back on the existing file without rewriting the file. Second, when writing a file fails, for example because the disk is full or a size limit is hit, the error reads "couldn't unpack file to target path.:" followed by the reason. It does not say which file. The message should name the path and then give the reason.

Right now `unpack_failure_exit` takes no arguments. It passes a fixed sentence to `report_errno`, so the user gets a line ending in ".: " plus `strerror`, with no file named. I'll give it the path, which `write_file` already has, and print "Error, couldn't unpack file to target path '<path>': <reason>." with a trailing period. I read `errno` into a local first, because the cleanup that runs before printing could overwrite it. I'll also discard the entry's temporary file there, since the test still expects no temporary files after the failure and a later start that repairs the tree. The unpack test and the reliability tests compare the exact stderr text, so every one of them needs the new wording and the real path, which is `root / "big"` in one and `target(home) / "app"` in the others.

On the execute bit, the current test actually records the old behaviour: the mode stays 0600 after unpacking. The unpack probably accepts a file whose content matches without ever comparing its permission bits. I want the execute bit restored without writing the file again. Rewriting would replace the inode and needlessly change times and identity for a file whose bytes are already correct. The test should therefore check that the mode is back to 0700 and that the inode equals the one captured before unpacking. The file that no record names still has to survive a second unpack.